The program links directly against espeak-ng. If that library is missing from a machine, the whole binary fails to start, even though speech only matters for spoken lines. Other optional audio libraries get the same treatment. espeak-ng should be treated as a soft dependency. When it is absent, the program should still run. It should print one line on standard error explaining that the library could not be loaded and that spoken lines stay silent, and it should then render everything else normally. This lets people without espeak-ng installed use the tool.

Today the speech code calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback, espeak_Synth and espeak_Synchronize directly. That forces a link-time dependency on libespeak-ng, so the dynamic loader refuses to start the program when the library is missing. A graceful path already exists inside SpeakMarkup: under std::call_once it sets speech_rate to -1 when initialisation or voice selection fails, prints a hint about espeak-ng-data, and later returns early when speech_rate <= 0. The trouble is that this fallback only covers a broken installation, not an absent one.

I plan to load the library at runtime through the shared-library helpers in platform/shared_library.h, using OpenSharedLibrary and ResolveFunction, as is done for libebur128, libsndfile and soxr. I'll keep the five function pointers in a small file-local struct, declared with decltype of the real espeak functions. That way the header still supplies the types and constants, such as AUDIO_OUTPUT_SYNCHRONOUS, espeakSSML and POS_CHARACTER, and the signatures can't drift. I'll name the library by its soname, libespeak-ng.so.1. Resolving everything up front and stopping at the first failure means a half-loaded library never yields partial pointers that later get called. Lazily checking each call site would be messier.

The load belongs inside the existing call_once. If it fails, I set speech_rate to -1, print "exemusic: <error>; spoken lines stay silent", and return before touching any pointer. The existing speech_rate <= 0 check then skips synthesis, so it stays silent without any other change. One ordering detail needs a look: the current code calls espeak_SetSynthCallback even when initialisation failed. It does the same afterwards through the pointer, which is fine because the pointers are resolved. On the load-failure path, though, the early return has to come before that call. The forked child in synthesize_in_child uses espeak.synth and espeak.synchronize. Since fork copies the address space, the global struct filled in the parent is valid in the child. The child only runs once speech_rate is positive, which implies a successful load.

The build also has to change. The espeak-ng link flag probably needs to come out of the build files, while the header stays available at compile time, and the same holds for the other libraries converted alongside this one. I should check that nothing else in the project calls espeak symbols directly, or the link dependency would come back.

A test should run SpeakMarkup when the library cannot be opened, for instance by pointing the loader at an empty path or by testing on a machine without it. It should check that samples are left unchanged, that exactly one diagnostic line appears across repeated calls, and that nothing crashes. With the library present, the test should confirm that spoken output is still non-empty and resampled as before, and that a missing espeak-ng-data still produces the older message.